The merge log now writes more count lines: accounts, products and their group and part levels. Two merge test files each keep their own private copy of the helpers that read the log and pick out its count lines, and the copies have to match. The tests should read the log one shared way so that checks of the expanded log stay consistent.

Today one test file holds logLines and countLines in an anonymous namespace, and another test file holds its own logLines copy. Both read the merge log file named by merge::MergeLog::fileName(), split it on CR LF and drop the trailing empty entry. countLines keeps only the lines that contain "Merged : ". Accounts and products now get merged, and the product step can write several lines through context.lines, so more tests will want to check the log. Keeping a copy in each file invites the copies to drift apart.

I am moving both helpers into the shared fixture header that defines MergeRulesTest. That header already holds the PrintTo overload for QString. The helpers go in as inline functions, and the header now includes merge/run.h for MergeLog and QFile. Both test files drop their local copies. I keep the behaviour exactly the same: a log that cannot be opened gives an empty list, and the text is read as Latin-1. The master-merge test then pins down the new ordering. Accounts come right after account groups, and the product lines come after product fields and before locations.